Pointing the progress CSV at the file that standard output or standard error is already redirected to (for example `run --csv out.txt > out.txt`) empties that file the moment the CSV is opened. After that, CSV rows and progress lines mix in one file. When the CSV cannot be created, or a write to it or to the console fails, the program gives no reason and carries on. I want such a CSV path refused with a clear error, and the file left as it was. Any failed output should end the run with the system's own explanation, and a reader closing the pipe should be recognised as such.

Today the platform layer's CreateOutputFile creates and empties the file in one step: CREATE_ALWAYS on Windows, O_TRUNC on Linux. So by the time the caller holds a handle, whatever was in the file is gone. Nothing can then check whether that file is the one standard output writes and still leave it untouched. WriteFileBytes only returns false, and callers never learn why. StandardStream names only Input and Output, so standard error cannot even be fetched for a comparison.

I want to split the one call into three steps. OpenOutputFile opens or creates the file without emptying it, and hands back the system's reason through an out-parameter when it fails. SameFile tells whether two handles write to one file. EmptyFile truncates the file once the caller has decided to go ahead. Comparing paths instead is tempting, but it breaks on links, relative names and redirections the shell made. Only the open handles say reliably what they point at. On Windows the open has to share writes, or it would fail exactly when a standard handle already holds the file, and SameFile would never get to answer. The identity there is the volume serial plus the file ID. On Linux it is st_dev and st_ino.

Edge cases need care. Devices such as a terminal, a console or the null device keep nothing to mix, so they must never count as the same file; otherwise `--csv /dev/null > /dev/null` would be refused for no reason. A handle that is not open is not the same as anything. EmptyFile has nothing to cut on a device or a pipe and returns 0 there. Under Wine a file opened by a Linux parent reports volume 0, so probably the file number has to decide on its own in that case.

For failures I add a SystemError type: errno on Linux, GetLastError on Windows, with 0 meaning none. LastSystemError must be read straight after the failing call. IsBrokenPipe recognises a reader that has gone. DescribeSystemError gives the system's text without a line end or a final full stop, cut to the capacity given. The WriteFileBytes comment should point to these. The callers change with this: the progress CSV code gets a creator that refuses standard output and standard error, its writes return a reason, and the benchmark run creates the CSV late and ends on the first output failure. Other users of CreateOutputFile still need a look.

Tests should pin these cases down. A CSV path equal to the redirected standard output or standard error is refused, and that file's contents stay intact. /dev/null or NUL for both is accepted. An existing CSV file gets emptied. An unwritable path reports the system's reason. A closed pipe reader is seen as a broken pipe. A small capacity cuts the description and still ends it with NUL.